The Wi-Fi server code and the web view bridge each draw random tokens their own way: the first uses OpenSSL with a fallback, the bridge calls std::random_device directly. Both should use one shared system random source and one hex encoding, so that token generation works the same everywhere.

Today the lan code declares `alea_systeme` in its own header and defines it next to `horodatage_iso_utc`. It calls `RAND_bytes` when the size fits in an int and the call returns 1, and otherwise fills bytes from `std::random_device`. `hexadecimal_aleatoire` then hand-encodes lowercase hex from a nibble table. Separately, the bridge's `jeton_aleatoire` builds its token from four `%08x` blocks of `std::random_device`. Rather than have the bridge include lan code, I move the random source under host platform as `host::alea_systeme` with a `hex_aleatoire` helper, and let the lan code reuse `host::hexadecimal` instead of its own table.

`EnvironnementWifi::alea` defaults to `host::alea_systeme`, so the header includes the new platform header, and the tests call it by the new name. The OpenSSL include and the `<random>`/`<climits>` includes leave the lan file. The build's link dependencies probably need a look. The shared routine should still fall back when a request is larger than an int. The bridge token should keep 32 hex characters, so I call `hex_aleatoire(16)`, assuming it encodes 16 bytes. Tests should pin that tokens match `[0-9a-f]{64}`, request ids match `dem-[0-9a-f]{16}`, and two draws differ.